The modern settings form has no way to set a maximum upload size in megabytes, where 0 means no limit. An admin should be able to set it there, or leave it blank while it is unset. The classic form should keep exactly the rows it has now.

Today the classic settings page walks every entry in kPropertyRows and emits a row for it. ModernControl fills a number field with the setting's value through std::to_string. That works while every number row belongs to both forms and always holds a meaningful value. The new upload-size-in-MB setting breaks both assumptions. It should appear only in the modern form, and it uses a negative value to mean "unset". So I mark rows as modernOnly. The classic loop skips them, so that form stays as it was. For a modernOnly row, ModernControl leaves the value empty when the number is negative, instead of showing -1 or similar. Ordinary number rows still show whatever they hold.

The posting side has to match. A blank post for a modernOnly row leaves the setting alone. A non-blank post that is not a non-negative count refuses the form with a message, the way a bad port already does. Tests should pin down three things: the field is blank while the setting is unset, a stored count shows as-is, and the classic page has no such row.